When an error box or a popup menu takes focus away from an edit field in the VNA calibration settings, the field treats it as the user leaving. The entry is applied again, and a single error can be reported twice. Only a real move to another control should apply the entry.

Right now the eventFilter in uctVNACalSet handles every FocusOut on an enabled field the same way. It writes e->text() into Text(f), calls m_panel.FocusLost(f), then calls Refresh. So if applying an entry pops up an error box, or a context menu opens, the field gets a FocusOut. The entry is applied a second time and the error can show again. Telling these cases apart by which widget ends up with focus would be fragile. The QFocusEvent reason already says why focus left, so I'll return early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab and mouse reasons still apply the entry as before. Declaring a local inside the case means the case body needs its own braces.

The test should send a FocusOut with ActiveWindowFocusReason after typing a digit. It then checks that the value is still the old one and that the change count has not moved. After that it sends a TabFocusReason FocusOut, which should still apply the typed value. The events are sent directly because an offscreen window need not be active.